When parsing fails or a file can't be read, the two failure lines in the output memo show up as modified, i.e. as edits of the output. These lines are the output's new text and should not be marked as changes. Both failure paths should also produce the same title-plus-message form.

Today showFailure appends the fixed title "Не разобрать ничего" and then the message to SynMemo1. openFile does not call it. It clears the memo and appends "Не прочитать файл" and the message itself. In both paths the appended lines are left flagged as modified, so the output memo marks them as edits when they are really the whole new content. I'll give showFailure a Title parameter, defaulted in the header to the parse title so existing callers keep working. I'll make it call setUnmodified after appending. openFile then clears and calls showFailure with its own title. That puts the unmodified marking in one place instead of repeating it in every failure path.

openFile still clears first, because showFailure only appends. In tests, both the parse-failure case and the unreadable-file case should check that output()->modifiedLines() is empty, alongside the existing wholeText comparisons.